Checking an automation graph slows down noticeably as graphs grow. Every node and every data edge looks up a node specification and works out pin types, and that work is repeated more than it needs to be. Graph checks should give exactly the same verdicts and error messages as now, including type mismatch reports, but run faster on large graphs.

Three costs add up per node and per edge. First, `node_spec` calls `registry->find(type)` for every lookup. I will keep a hashed map from type name to `NodeSpec*` next to the registry, filled once when the catalogue is parsed. I fill it with `emplace` so that the first specification of a name wins, which is how the index already behaves. The keys are `string_view`s into the registry's own strings, and the values point into `nodes`. I still need to check that nothing relocates that storage after the map is filled.

Second, `data_output_type` sends value and get_variable nodes through `output_pin_type`, which probably builds the node's whole output list. For a value node I read the type straight from the "value" param: the literal's type, or `PinType::Any` if there is no literal. For get_variable I use `typed_output_of`. Third, in `check_graph_engine` the edge check calls `data_edge_types_fit`, which recomputes both pin types even though the source type and `input->type` are already known. I apply the same rule inline instead: an edge fits if either side is Any, the two types are equal, or both are numeric (Int or Float). I need to confirm that this matches `data_edge_types_fit` exactly. Tests should pin down that mismatch results and messages stay the same, that an Int-to-Float edge passes, that a value node without a literal reads as Any, and that a duplicate type name resolves to its first spec.